The chess rule interfaces and the piece implementations take colours and piece kinds as bare int16_t values. That lets any integer get through, and kinds and colours can be mixed up without the compiler noticing. Colour and kind parameters, locals and comparisons should use strongly typed values so that misuse is caught at compile time.

Right now CPieceQueen::BuildMove and HasLegalMoveFrom take the colour as int16_t, and so does every other rule override. The base rule interface declares CheckMove, CheckMoveWithPromotion, BuildMove, HasLegalMoveFrom and OwnKingAttacked with int16_t colours. Promotion kinds are int16_t, and kinds are compared against KIND_* constants. Nothing stops a kind from being passed where a colour belongs. The fix is to use Colour and PieceKind throughout. Because these are virtual overrides, each signature has to change together with the base declarations. The headers' override keyword will flag any mismatch. The queen body only forwards colour to BeginBuild and AnyLegalOnLines, so those helpers probably need to accept Colour as well.

Elsewhere, the King and Pawn locals from OppositeColour and BottomColour change type, and comparisons against m_nKind move to the enum names, e.g. PieceKind::Rook. Behaviour should not change. Existing move-legality tests for queen lines, en passant and castling should still pass unchanged.